DatabaseSession keeps its last error as two loose fields, lastErrorNumber and lastErrorMessage. The session header is being reshaped so it holds a single Problem value with a code and its text, and this lets the session stay opaque. The code that settles a lost commit on a cluster node still reads the old field. It has to keep making the same decisions from the session's error without depending on the removed fields.

The settlement code reads session->lastErrorNumber in three places. In EndOldConnection it ignores a failed KILL CONNECTION when the error is kErrorNoSuchThread. In OnClusterNode it switches on the error after the marker insert, covering duplicate key and lock wait timeout. After a failed commit it passes the number to CommitAnswerLost. That field is going away in favour of session->problem, whose code is an int. The constants compared here (kErrorNoSuchThread, kErrorDuplicateKey, kErrorLockWaitTimeout) and CommitAnswerLost's parameter are probably still uint32_t. The header now declares kErrorDeadlock and kErrorServerLost as int, though, so I still need to check the others.

To touch the least code, I read problem.code and cast it to uint32_t at each use, which matches what the transaction run does. I am not retyping the constants or CommitAnswerLost in this step. The library error numbers are positive, so the cast loses nothing. A test should pin down that each error number still leads to the same branch. A duplicate key on insert gives kCommitted, or kGiveUp when copyOutcomeLost is set. A lost commit answer sets copyOutcomeLost. A missing thread on KILL does not count as a failure.